The date command converts a date set to a Julian date, but only from an explicit zone or the local offset. Users who know where an event happened, but not which zone that place used, must look the zone up themselves. For older dates this is worse: before a zone's first change of offset, a place kept its own local mean time, and a zone's offset does not reflect that. I want `date` to accept `--place PLACE`. The date should be read in that place's zone, or in its local mean time when the zone kept it. The output should name the place and say whether mean time applied.

Right now RunDate registers year, month, day, hour, zone, calendar and json options. It builds the time zones from TimezoneOffsetMinutes() and the North American naming flag, then calls ConvertDateSet once and prints the UT Julian date, the local Julian date and the formatted text. Nothing ties the date to a location. The zone has to be named, and whatever offset the zone database gives is taken as is. That is wrong for instants when the zone itself still kept local mean time: the offset then depends on the place's longitude, not on any one offset the zone stands for.

The positions command is gaining the same option. The shared pieces in CliPlaces already cover what I need: PlaceFormsText for the help text, ReadPlace to resolve the argument against an Atlas, ApplyPlaceZone to put the place's zone into the date set, InstantAtPlace to correct the instant and report mean time, and PlaceJson and PlaceLine for output. I want date to go through these same helpers instead of its own place logic. That way the two commands read a place identically, and the help wording can match, including the sentence about local mean time. IsZoneLocalMeanTime in the zone code probably backs the mean-time decision inside InstantAtPlace. It checks both that the period is abbreviated "LMT" and that the instant comes before the zone's first transition.

The order matters. ReadPlace receives the --zone text when it is set and an empty string otherwise, so an explicit zone still wins over the place's own zone. ApplyPlaceZone has to run before ConvertDateSet so the conversion sees the right zone. InstantAtPlace runs after conversion, because it corrects a UT instant that already exists and sets the meanTime flag. For that reason julianDay can no longer be const. The local Julian date and the text are still derived from dateSet, so they reflect the zone the place supplied. I build the Atlas at function scope rather than inside the branch, probably because the resolved DatePlace may rely on it living long enough. That needs a look in the CliPlaces code before I narrow its scope.

If ReadPlace fails, I return a usage error with the message prefixed by "--place: ". That keeps the error recognizably tied to the option, in the way other option errors read. The usage line in ParseCommandLine gains "[--place PLACE]". The addOptions list needs the new option too, or the parser will reject it.

For output, the JSON object is now built first and then written. That lets me add "place" and "localMeanTime" only when a place was given, so JSON for a run without --place keeps the same four keys. Plain text gets one extra "Place:" line, aligned with the other labels, and again only with a place. I considered always emitting localMeanTime as false. I decided against it, because the flag means nothing without a place.

Tests should pin down several cases. A date at a place whose zone has ordinary offsets should give the same Julian date as passing that zone explicitly. A date before the zone's first transition should report localMeanTime true, and its julianDay should differ from the plain zone conversion. An unknown place should exit with a usage error that starts with "--place:". Passing both --zone and --place should read the date in the named zone. JSON without --place should have no place keys, and the help text should list the option.